Two of our benchmark programs each carry their own copy of a console reporter that records the median run of every benchmark and prints goal ratios after the run. The copies have already drifted apart: only one skips runs that reported an error and converts microsecond timings to milliseconds, and only the other records counters such as the peak-memory figure. We want one shared way to gather median results and print goal lines, so every benchmark program treats errors, units and missing results the same, and a new program does not need another copy.

In this file, main initializes the benchmark library, runs everything through a local RatioReporter, prints three goal lines and shuts down. The reporter ignores aggregate runs other than the median and keys each remaining run's adjusted real time by function name. It also records every counter value, which is how the peak-over-file figure reaches the third line. A ratio comes out as -1 when either name is missing or the denominator is zero. The editor benchmark has a near-copy of this class. That copy skips runs with error_occurred and scales microsecond times down to milliseconds, but it records no counters. This copy does neither, so a failed run would feed its time into a ratio, and if the two benchmarks in a ratio ever used different units the result would be wrong.

I don't want to patch this copy to match the other one; that only keeps two classes in step by hand. Instead I'm moving the collection into a shared MedianReporter in bench/MedianReporter.h. It will expose Ratio, Counter, Milliseconds and a Times map, plus RunWithGoals, which wraps the initialize, run, print and shutdown sequence and takes a callback for the goal lines. Each program then keeps only what is its own: a PrintGoals function with its wording and thresholds. Here that means three lines using Ratio and Counter. The editor benchmark keeps its slowest-command search over Times() and its manual division by the undo time, because that comparison is not a simple ratio of two named benchmarks.

The shared reporter has to join both behaviors. It keeps the median when repetitions are used, skips errored runs, normalizes times to milliseconds so both Ratio and Milliseconds read the same, and keeps counters. It also has to keep the -1 results for a missing name, a missing counter or a zero denominator, since both programs print those as they are. Cleanup of Folder() stays in main after RunWithGoals returns, so RunWithGoals must return normally rather than exit. The std::map include is no longer needed here. Other benchmark programs that have their own reporter probably need the same move.

A test of the reporter should feed it a set of runs and check four things. With repetitions, only the median counts. An errored run is left out. A microsecond time and a millisecond time end up on the same scale. A counter value reaches Counter. Ratio and Counter should return -1 for unknown names, and Ratio should return -1 when the denominator is zero.